The 4 GiB whole-file read cap is defined separately in the engine's file I/O header and in DataSourceFactory. Each caller of the kernel reader also turns read errors into text on its own. I want a single cap and one shared mapping so they cannot drift apart.

Today Engine::ReadWholeFile passes its own kMaxFileBytes, which is 1 << 32, to Kernel::ReadWholeFile. It then switches over FileReadError::Kind to build "not a regular file", "file too large", or the "cannot open: "/"cannot read: " prefix plus strerror. ReadListFile repeats the same switch with its own wording, and DataSourceFactory keeps a second copy of the same constant. I am moving the cap into the kernel file reader header as Kernel::kMaxFileBytes, next to a DescribeFileReadError that takes the caller's words for the too-large, open and read cases. I prefer this to a single fixed message set because the list reader needs "larger than 16 MiB" and the bare system reason.

This header drops its constant and <cstdint>. The comment now points to Kernel::kMaxFileBytes. The std::uint8_t in the signature probably still comes through the kernel includes, but that needs a look. Any user of the old Engine::kMaxFileBytes or DataSourceFactory::kMaxFileBytes must switch to the kernel name. Tests should check that each error kind produces exactly the old engine strings, and that a missing list file stays silent.